The update-check header and its tests do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments in struct members are not aligned, and long lines run past the column limit. They should be reformatted to match the rest of the codebase so that a formatter run produces no diffs and reviews show only real changes.

The update-check header is not quite how the formatter would lay it out. In the checker's class declarations, the public and private labels sit flush left. In InFlightReaper and Checker, the class labels should be indented by two spaces. In the VersionAnswer struct, the trailing comments after version and notes are not lined up with the one after downloadUrl. None of this changes behaviour. It only makes the file differ from formatter output.

I'll treat this as a pure whitespace pass: indent the access specifiers, align the member comments, and leave every declaration as it is. The test files and the loopback HTTP server helper probably need the same treatment, since they share the specifier style and several lines break the column limit. Those lines need wrapping the way the formatter wraps them. Other small fixes belong in the same pass, such as the namespace closing comment and the single-line template header. The formatter is the check here. Running it afterwards should change nothing, and the existing tests should build and pass exactly as before, because no behaviour is touched.